The end-to-end PK scenario claims to add five stocks "as the table's add action hands them on," but it bypasses that action and hands a hardcoded list straight to the PK list. The path a user actually takes is never exercised: triggering add from the table, picking rows in the add-stocks dialog's own-stock tab, and confirming. The scenario should drive that real flow and record what happens: whether the dialog appeared, how many own-stock rows it offered, and the resulting column count. The trend-chart pixel probe should also compare a view where the two banks' lines genuinely separate.

Today the scenario builds a QVector<STOCK_DEFINE> from five hardcoded codes via pkhost::ParseStock and calls setStocks(five, false) on widgetPkList. That proves the list can show five stocks. It proves nothing about the add action, the add-stocks dialog, its own-stock tab, or the confirm path that feeds the list. I want to go through the same trigger the table uses: emitting signalAddColumn from the list's delegate. That needs StockPKDelegate, and the list probably has to expose delegate(). That accessor still needs a check.

The add-stocks dialog runs modally, so emitting the signal blocks until it closes. I queue a zero-delay QTimer::singleShot before emitting it. Inside the modal loop, that callback uses PumpUntil to look through QApplication::topLevelWidgets for a visible CAddPKStocksDlg. If none ever shows, it records shown=false and returns. That avoids a hang inside the callback, though the modal emit could still block if the dialog exists but never becomes visible. I can't post a confirm click ahead of time because I don't know the dialog instance in advance, and polling for visibility handles any async setup it does before showing.

Once the dialog is found, I click btnSelfStocks to load the own-stock tab and record stockModel()->rowCount() as ownRows. The comment lists the six own stocks: 600000, 300750, 830799, 600519, 000001, 688981. Row 0 (600000) probably starts out checked, since the list already holds it. I check rows 1, 2, 4 and 5 to reach five, skipping 600519 because its high price would flatten the other stocks' bars. Checking goes through synthetic press and release QMouseEvents at the centre of column 2's visualRect, sent to the table viewport. Calling setData on the model would skip the view and delegate handling that a real click goes through, and this scenario is about the user path. Column 2 is presumably the checkbox column, which I should confirm in CStockTableModel. The dialog exposes widgets() and stockModel() so the scenario can reach tableViewStocks, btnSelfStocks and btnConfirm. Those accessors may need adding, along with the Ui header include.

The lambda captures `added` by reference. That works because emit blocks until the modal loop exits, so the object is still alive when the callback writes to it. After emit returns, I record the list model's columnCount and print the step. The existing "five" step then keeps waiting for AllFilled across five columns, so a wrong selection count shows up there as a fill timeout.

The pixel probe also changes. Which five stocks get added may differ from the old hardcoded list, and if the banks' price-earnings lines no longer separate, the probe measures nothing. Switching to btnRegionChange, the interval-change view, diverges after the first day even where prices and ratios of the two banks overlap. I update the comment to match.

The scenario output should pin down a few things: shown is true, ownRows matches the six own-stock entries, columns reflects the five stocks after confirm, the existing fill check succeeds for five, and the probes find distinct pixel coverage for each stock in the region-change view. The saved screenshot should show five populated columns.